The listing tests manage shared state by hand. The time-zone test sets TZ for each zone it tries and restores it only at the very end. If an assertion inside the loop fails, the test returns early and leaves a foreign zone set for every test that runs after it. The no-write check opens its own second SQLite connection to read the data version and closes it itself. I want both jobs available from the common test support, with cleanup that always happens, so every listing test can use them the same way and one failing test cannot disturb the others.

At present, ListedTimeFormsGiveTheSameInstantInAnyZone saves getenv("TZ") and then calls setenv and tzset for each zone in a loop. The ASSERT_EQ on Merge sits inside that loop, and the unsetenv-or-restore step runs only after the loop ends. A failed assertion therefore skips the restore, and the process keeps "UTC0", "JST-9" or the EST rule for the rest of the run. UnchangedRelistingOpensNoTransactionAndWritesNothing opens a raw sqlite3 handle, wraps PRAGMA data_version in a lambda, and calls sqlite3_close at the end. The other listing test files will probably want the same "did anything commit" check, so each one would end up copying that lambda.

I am putting two small RAII helpers next to the catalogue fixture in the shared support code. The first, CommitWatch, opens the second connection in its constructor, closes it in its destructor, and exposes DataVersion(). It uses EXPECT_EQ on the open rather than ASSERT_EQ, because an ASSERT inside a constructor would not end the test body anyway. The second, ScopedTimeZone, records whether TZ was set and what it held. On destruction it either puts the old value back or unsets TZ, and then calls tzset. A guard object declared inside the loop also restores the zone between iterations, not only at the end. Both helpers delete copying so that a copy cannot close the handle twice or restore the zone twice.

While in this code I am also giving Entry a constructor whose defaults match the old member initializers. The tests build entries from short brace lists such as {"http", false, "Tue, 15 Nov 1994 08:12:31 GMT", 1}. With a constructor, those lists stay valid and the fields they leave out take their defaults explicitly, probably avoiding missing-field warnings for extra. The two affected tests then switch to the helpers. What needs pinning down is that the data version stays the same across an unchanged relisting, and that both time forms give kInstant in every zone.